The zip reader's tests can only check the coarse status an open or read returns, such as NotZip or Damaged. Several different checks give the same status, so a test that expects Damaged still passes if the guard it was written for is removed and some later read happens to fail. I want tests to be able to tell which check refused an input, both when opening an archive and when reading an entry. Ordinary callers should keep acting on the plain status exactly as they do now.

Today OpenSource, OpenLocked and ReadDirectory all return ZipStatus, and ParseCentralDirectory does too: Ok when the walk ends at a foreign signature or leaves too little room for another header, Damaged when recordEnd runs past directory.size(). The status set is small. NotZip alone covers a file too short for an end record, an unreadable tail and a missing end record. Damaged covers a directory outside the file, an oversized directory, a record past the directory, bad local headers, inflate failures and CRC mismatches. The table-driven open tests pin only the status, so a case such as "directory size past the file" cannot show whether the bounds guard fired or whether reading the directory simply failed afterwards.

I plan a finer enum, ZipDetail, with one value per deciding check. Each value's comment names the status it maps to, and ZipStatusOf turns a detail back into that status. I prefer this to adding more ZipStatus values because callers branch on the status, and widening it would push distinctions onto them that only tests care about. A side out-parameter on every call was another option, but having the inner functions return the detail and converting once at the public edge keeps a single source of truth. So OpenLocked, ReadDirectory and ParseCentralDirectory return ZipDetail. OpenSource, which is only for tests, returns it directly. ReadEntryDetail sits beside ReadEntry, and ReadEntry probably just maps its result through ZipStatusOf.

On the edge cases: None maps to Ok. Both cannot-open-the-file and closed-reader-or-bad-index map to CannotRead but get separate details. The two TooLarge caps share EntryTooLarge, and ImpossibleRatio, StoredSizesDiffer and the local-header, data and CRC checks each get their own Damaged detail. ParseCentralDirectory should return None in both of its early-exit cases, and RecordPastDirectory where it returns Damaged now. ZipStatusOf must cover every enumerator, and the mapping has to agree with what the public calls returned before, so Open and OpenBytes keep their current results.

Other places need updating too. Every return site in the implementation of Open, ReadDirectory and reading an entry has to name its detail. The declaration and doc comment of ParseCentralDirectory in its header change to the new return type. The tests that use OpenSource's result as a status need adjusting, probably through ZipStatusOf.

For tests, each open case should carry the expected detail next to the status: TooShort for 21 bytes, NoEndRecord for the JPEG and for the end record beyond the searched tail, DirectoryOutsideFile for both the offset and the size patched past the file, RecordPastDirectory for the overlong name, and None for the Ok cases, including the foreign signature that still yields one entry. Entry reads should get the same treatment through ReadEntryDetail, and a small test should check ZipStatusOf against every detail.